Symbolic arithmetic can build numbers of any size, while the runtime itself refuses integers past its bit limit with an error of its own. Today, when a symbolic operation would produce such a number, nothing tells the runtime apart from an ordinary undefined result, and a plain nan comes back. The wanted behaviour is that an oversized number is refused, that the refusal survives whatever expression is built around it, and that users get the runtime's usual integer-size error instead of a silent nan.

Each SymExpr node carries two 32-bit counters, depth_ and tree_size_. measure() fills them from the members through Extent, the move constructor resets them to 1, and take_unique_members sets them back to 1 by hand when it turns a node into an atom. Nothing records where a nan came from. So if the coefficient arithmetic refuses a number past py::max_integer_bits and returns nan, that nan looks the same as 0/0 by the time the result reaches the runtime.

I want the mark to be a property of the whole tree, just as depth is. Then the top-level result can be asked whether it holds an oversized number anywhere, without a walk. I'll put the mark next to the depth in a small Measures struct. The depth is a 31-bit bitfield and the flag takes the last bit, which keeps the node the same size. Extent gains an oversized flag that it ORs in from each member, and measure() stores it. The move constructor, the swap in move assignment and take_unique_members each handle the struct as one unit, which leaves fewer fields to forget. SymExpr::oversized_number() is nan with the bit set. nan_of takes the operands and gives back the marked nan if any operand holds the mark, so the rules that now say "any nan gives nan" (pow and apply_function) pass the mark along instead of dropping it.

Edge cases: a marked nan that meets zoo, or an atom such as a symbol, still has to carry the mark. The zoo-to-a-non-number case in pow goes through nan_of on the exponent for that reason. The other early returns in pow ignore their operands, so one of those could still drop a mark; that needs a look. Tests should check that an overflowing product or sum comes out marked, that the mark survives nesting in pow and in functions, and that a plain nan stays unmarked.